The "History and Usage" tab in the main window is read-only today. It shows a summary table of the 13 history texts, and any empty entry reads "Unknown". Users cannot pick a manufacturer or factory from the shipped pick lists, and they cannot type overview or battle-history text. That tab should hold the real history pane, editable and working on the editor's data. Editing there should mark the design as unsaved, and editor refreshes should update what the pane shows.

Right now frmMainView builds the "History and Usage" tab with buildSummaryPane and a label, historySummary_. refreshHistory reads HistoryPaneModel from editor_.history. For the 13 fixed captions, from "Manufacturer" through "Known Variants", it writes a table of rows and puts "Unknown" wherever a text is empty. Nothing on that tab can be edited, so the history data cannot be entered from the main window at all.

My plan is to replace the summary with a HistoryPaneView. I construct it on editor_.history and editor_, and I pass a callback that returns editor_.IsSaved(). The view then has the model it edits and the editor it refreshes through, and it can ask for the saved state without taking on all of frmMainView. refreshHistory then only calls historyView_->refresh(), so the view keeps its own widgets in step. I could have kept the summary label and added edit controls next to it, but that would leave two renderings of the same data. The history structure that lived in the pane-model header is going away, so editor_.history probably needs a new type that the view owns. I still have to check that declaration and any other users of historySummary_ in the header.

Some edge cases matter here. The pick lists come from data files, so when engines.dat is missing, the engine manufacturer combo must end up empty and not broken. The jump jet combo should only be visible when the design has jumping movement, and it should appear after UpdateAllTonnages. Multi-line text typed into the pane should be stored with CRLF line endings. A test should open tab 5 and check its title and that the widget is a HistoryPaneView. It should check the combo contents and defaults and that a text edit clears IsSaved. It should also check that a refresh shows the jump jet combo once Jumping is set.